The dotted focus frame on the program's own drawn controls does not always match the one on its buttons. Depending on the rectangle's size, some sides get dots off the every-other-pixel checkerboard. Every focus frame should show the same even pattern, so focus looks alike everywhere.

Today DrawFocusFrame steps x by 2 from rect.x along the top and bottom and y by 2 from rect.y along the left and right. When the width or height is even and rect.x + rect.y is even, the far side lands off the checkerboard: its dots sit where x + y is odd. RenderButton instead visits every border pixel and keeps those with even x + y, so the two frames differ. I will lift the button's rule into a header template that calls a callback for each even-parity pixel from (left, top) to (right, bottom), inclusive. Then DrawFocusFrame can pass a DrawPoint lambda and RenderButton an img.SetRGB lambda. A template fits better than a wxDC-only helper because one caller draws into a wxImage.

Edge cases: each corner is visited twice, which repaints the same pixel and is harmless. On a DC the top-left corner is now left blank when rect.x + rect.y is odd. The existing size guards stay with the callers. A test can collect the dots for odd and even rectangles and check that each lies on the border, has even x + y, and that none is missed.